Once the program is installed, the Help command finds no pages. The install puts the help pages with the shared data in PREFIX/share/korvalin/, but the program runs from PREFIX/lib/korvalin/ and only looks in its own folder. An installed program should find its pages in the shared data of its own prefix. Pages in the program folder should still come first. The pages of another prefix must not be picked up. A program run from a build folder or other unusual place should behave as before.

FindHelpFile today looks only below appFolder. It tries each folder part, then the base names index and hilfe, then .htm before .html, and returns the first candidate that FileExists accepts. The installed layout now puts the help folder under share/korvalin/ and the binary under lib/korvalin/, so none of these candidates exist for an installed copy and the user gets the "no help" message. I'll make the search take a list of places: the program folder first, then the shared data folder that SharedDataFolder derives from it, when that is not empty. The same three nested orders run inside each place. I'm deriving the folder from the program's own path rather than hard-coding /usr/share. That way /usr/local installs and the temporary roots used in tests both work, and a foreign prefix's pages are never picked up. The header comment for FindHelpFile should state the new fallback.

The table-driven test should pin down several cases. An installed usr/lib/korvalin/ finds usr/share/korvalin/hilfe/index.htm. Any page in the program folder, even hilfe/hilfe.html, beats a shared index.htm, because the program folder is searched completely first. In the shared folder the usual order holds, so a top-level hilfe.html wins over hilfe/index.htm. The usr/local prefix does not see usr/share. A build/bin/ folder gets no shared folder, even when share/korvalin pages exist nearby. Each row must create the program folder itself, since it may hold no files. The existing rows for blanks and umlauts in the program folder should keep passing unchanged.